Several files in the codebase each carry their own private copy of ASCII lower/upper-casing and space-trimming helpers, written as the same hand-rolled loop over std::tolower. These copies should be dropped in favour of one shared set of text helpers, so that identical logic lives in one place and stays consistent.

This file keeps an anonymous-namespace Lower that copies a string and maps each byte through std::tolower, cast through unsigned char. Its only use is to fold sqlite3_column_name results into lowercase keys for each RawRow. Other files hold the same loop: a static Lower in MessyTransfer, Upper and Lower in the ALTER TABLE translator, a lambda in Contains, and an inline loop in a schema test. Because of that, a shared ASCII-lowercasing helper is the right fix, rather than leaving this file's copy in place. I'll include the shared strings header, call text::AsciiLower at the row.emplace site, and drop both Lower and the <cctype> include. Digits stays as it is.

The behaviour I need to keep is byte-wise ASCII folding. Column names like FItemClassID must still become "fitemclassid", because callers look them up that way. The shared helper probably has to accept a const char* directly from sqlite3_column_name, and that still needs a check. A test should confirm that mixed-case column names come back as lowercase keys.